The rate doubler used for oversampling spends about half its multiplies on nothing. Its prototypes are half-band filters, so every tap an even distance from the centre, other than the centre itself, should be zero. Yet the interpolator runs both polyphase branches in full and the decimator runs the whole prototype at the higher rate. The prototypes also don't hold those taps at exactly zero. I want the doubler to do only the work that matters, and its output to match plain filtering by the same prototype, for every prototype the strip uses, whether the centre falls at an odd or even place.

Today `setPrototype` copies h into `taps` for the decimator and splits 2 h into `phase0` and `phase1` by the parity of the index. `up` pushes each input into `upHistory` and takes two full dot products over `phaseSpan`. `down` pushes both samples of each pair into one `downHistory` and dots the whole `taps` array over `span` after the earlier one. For a half-band filter, one of the two interpolator phases is all zeros except the centre, and in the decimator half the products are zero. So nearly half of each direction is wasted.

There is also a precondition problem. `halfBand` computes sin(0.5 π t)/(π t) for every t other than zero. At even t that gives sin(kπ), which in double precision is tiny but not zero. After windowing and normalising, those taps stay slightly nonzero. If I simply drop them, the doubler no longer filters by the h it was given. So the generator has to set them to exactly zero: any t other than zero with fmod(t, 2) equal to zero. Then skipping them is exact, and the normalising sum stays consistent with the taps actually used.

With c = (count − 1) / 2, the nonzero side taps sit at odd k when c is even and at even k when c is odd. For the interpolator, that means one output of each pair is a dot product of `sideTaps` (2 h at those k) over the input history. The other output is just the centre tap times the input c/2 back, and `centreIsLater` records which of the two is which. For the decimator, I work out y[2i − k] as e[i − k/2] for even k and o[i − (k+1)/2] for odd k. With even c, the side taps run over the later samples o[i − 1 − j] and the centre lands on e[i − c/2]. With odd c, the side taps run over e[i − j] and the centre lands on o[i − 1 − (c − 1)/2]. I keep `down`'s order: push the earlier sample, compute, then push the later one. That way the later history's newest entry is o[i − 1], so its index offsets from the newest come straight out of those formulas.

I could keep a sparse list of nonzero taps in a generic form. But a strided or indexed sum would lose the contiguous, block-of-eight window that `dot` relies on. Splitting the decimator's memory into separate earlier and later histories keeps each parity contiguous. I factor the doubled-storage ring buffer into a small `History` type shared by all three memories, replacing `pushUp` and `pushDown`. The full-length `taps`, `span` and the `2 * maxTaps` history go away. I should check nothing else reads them.

On edge cases, `phaseSpan` must cover both the side taps and the centre's delay, so I take the larger of (count + 1)/2 and `downCentreDelay` + 1 before rounding up to whole blocks. The clamp to `maxTaps` − 1 stays, and the histories now need only `2 * maxPhaseTaps`. Both centre parities have to work, because the four prototypes probably include each. The loop start of 0 or 1 picks the right parity for the side taps.

The header comment and members change to match. A test should feed a pseudo-random signal through `up` and then `down` in pieces of 100, as passes do. It should compare every output against a direct convolution: zero-stuffed input filtered by 2 h, and the up output filtered by h, keeping the earlier sample of each pair. It should do this for all four prototypes, within 1e-6. The existing latency test should keep holding.